Adding, inserting or deleting an action while a console's table lists 5,000 actions is only held to 5 ms per edit, which still feels sluggish on long lists. Each edit, through the painted table, should finish within 1 ms, and the benchmark should hold it to that.

The benchmark currently reports the add, insert and delete timings against a 5 ms goal, and the header comment says so. Tightening it to 1 ms is only meaningful if the table itself gets faster. The likely cost is work repeated on every layout. headerData calls KvLocalized for each title whenever a view asks, and namePlayButton looks up "play_action" on every placement. Each lookup reads the preferences. Redrawing every cell's text on each repaint probably adds more. I'd rather stop repeating that work than trim the benchmark's settle steps, which would only hide the cost.

So the model keeps its header titles and refreshes them only in retranslate. The play button is renamed only when its shown row changes, with retranslate forcing a rename. The text columns get a delegate that keeps each drawn text. The risk is stale pixels. A test should pin down that a row keeps its own text and colours through selection changes, after rows shift down on an insert, and after an edit, and that rows with equal text draw identically. Then the three edit goals in the benchmark move to 1.